Three things in the browse step need fixing. When a file is opened, it is extracted into a fixed, shared temporary path, so any user can predict the path and read the file. It should go into a folder of its own for this run, with the folder and file open to the owner only. When a batch recovery leaves a file unwritten, the user is not told, and "&Open Log" only shows placeholder text. Saving a snapshot as "scan" writes "scan.QDN" but does not ask before replacing that file. The open dialog should also list both snapshot kinds.

Today `OpenFile` gives `platform::TemporaryFolder()` to both the FAT and the NTFS extract requests as the destination. The browse test only checks that the opened file has 690 bytes. I want the opened file to sit in a folder that belongs to this run. That folder must not be `temp_directory_path()` itself. It should be owner-only (`owner_all`), and the file should be owner read/write. Making that folder can fail, so `TemporaryFolder` now gives back an optional. `OpenFile` asks for the folder once, before it builds either request. If there is none, it shows an error naming `$XDG_RUNTIME_DIR`, `$TMPDIR` and `/tmp`, and it extracts nothing. I check the folder before choosing FAT or NTFS rather than in each branch, so the failure is handled in one place.

The open test pins down the behaviour. The opened file's parent must equal what `platform::TemporaryFolder()` returns, which means repeated calls must give the same folder for the whole run. The test also checks the permission bits of both the folder and the file. Whether the extractor itself creates files with owner-only bits, or whether the folder helper does it, still needs a look in the platform and recovery code.

For batch recovery, `RunRecovery` currently calls `recovery::RecoverBatch` on the worker and ignores what happened to each file. The "&Open Log" command always shows `kOpenLogText`. My plan is for `RecoverBatch` to report each event to a callback and to return a summary. The worker builds the log text from those events. The results go into a shared object that the worker fills and the window thread reads only after the worker has finished, so no lock is needed. If any file was not written whole, the user gets a single question. It starts with the "not every file was recovered whole" text, includes the summary counts, and ends by asking whether to open the log. After that, "&Open Log" shows the stored batch log. A batch that writes everything whole shows no message and clears the log, so "&Open Log" goes back to the placeholder. The command line prints the same outcome words, so the words belong in the shared message table and not in the shell.

The log test needs a file that cannot be written. I get one by creating a directory where `Documents/Reports/readme.txt` should go, and I set the duplicate policy to Overwrite. With two Yes answers, the message count should grow by exactly two: the "Continue Recovery ?" question and the summary. The summary must contain "errors: 1" on its own line and must be a Question. The log must contain the "cannot create" outcome, a tab, then the relative path. It must not contain any "written" lines, because it lists only what went wrong. Running "&Open Log" afterwards must show the same text. A second batch into a fresh folder must leave the message count unchanged and bring the placeholder back.

For snapshots, the name the user types has ".QDN" added when it is saved. The replace question probably checks the typed name today, so "scan" passes even though "scan.QDN" already exists. I will run the existing-file check on the final path. The question must name the real path between the replace prefix and suffix. Answering No leaves the 7-byte file alone and creates no "scan" file. Answering Yes writes the snapshot over it. A name that does not exist yet is saved without any question.

The file dialogs need the patterns too. The save dialog uses `kSnapshotPattern`. The load dialog must list both `*.QDNX` and `*.QDN`. I test the `*.QDN` match against the pattern with spaces around it, so that `*.QDNX` alone cannot satisfy it.